When the statistics window closes, or the history store goes away, a read of the history that is still running cannot be cut short. A large file of an older layout can keep the schema check busy for seconds, so tearing down the store stalls the game. Reads should give up promptly once the store is going away.

Today SqliteConnection can only bound a statement by a step budget. limitWork resets m_workCalls, sets m_workBudgetCalls and installs countWork as the progress handler every kStepsPerCall steps. countWork fails once the count passes the budget. There is no way for another thread to say "stop now". The store needs to run reads on its own pool and end them at destruction, so the connection needs a cancellation flag that is checked from inside SQLite.

I would rather not abuse the budget for this, since another thread would have to write m_workBudgetCalls. Instead I add a stopWhen that takes an atomic<bool> pointer and checks it first in countWork with a relaxed load. The budget check then applies only when limitWork was called. That needs an m_workLimited flag, because a connection with only a stop flag must not fail on a budget of zero. A shared watchWork installs the handler when either a budget or a flag is set. It removes the handler when neither is set, so stopWhen(nullptr) on a connection without a budget costs nothing. A test should close the dialog while another thread holds the file locked, and check that closing does not wait for the read and that a later read still answers.